Opening an EC-3 stream from a file shorter than two bytes, such as an empty file, currently ends in an error raised by the bit reader. It should instead simply report that the file is not an EC-3 stream, the same as any other file without the sync word.

Today TEC3Stream::Open creates a core::TFileBitStream on FileName and reads 16 bits, then compares them with the sync word 0x0B77. When the file holds fewer than two bytes there is nothing to read. The bit reader then raises instead of returning something that fails the comparison, so a tiny or empty file aborts the caller where it should just be rejected. I could catch the error around ReadBits. A size check up front is cheaper and says what it means: with fewer than two bytes there can be no sync word, so Open returns false.

I only apply the check when platform::ExistingRegularFile(FileName) is non-empty. That leaves a missing or non-regular path to the existing path through Create, which is probably where a proper open error comes from. This means including platform/file_io.h. A test should cover 0-byte and 1-byte files, expecting false with no error. It should also check that a 2-byte file holding 0x0B77 still gets past the sync test.